When a file copy fails, the error log only says that copying from source to target failed. It never says why: permissions, a full disk, a missing path and so on. Users and maintainers then cannot diagnose the failure from the log. The copy-failure message should include a readable description of the underlying error, in this copy routine and in the copy-files task.

Right now `copyOne` calls `copyFileSafely` and only checks whether the result is nonzero. If it is and `stop` isn't set, it calls `logCopyFailed(source, target)`, which logs the two readable names and discards the actual error code. The nonzero return probably carries a platform file error. The header that provides `platform::fileErrorText` takes an unsigned code and turns it into text. So the fix is to keep the return value in a local `error` inside the `if` condition and pass it into `logCopyFailed`. The message then ends with ": " and the error text. I would rather do that than change `copyFileSafely`'s contract or add a separate lookup of the last OS error. A later lookup could be overwritten by intervening calls, while the returned value is exactly what failed.

The interrupted path still returns before logging, so stop requests don't produce misleading error text. The cast to unsigned assumes `copyFileSafely` returns non-negative codes. That is worth confirming. `TaskCopyFiles::copyOne` gets the same treatment so both log lines stay consistent. A test should force a copy failure, for example into a read-only target, and check that the logged message contains the error description while the return is still `kCopyFailed`.